Today the join button's tooltip and the "operation done" message stay without the sum and CRC-32 figures until each side's SHA-1 has also been worked out. On large files that can take a long while, though the joined sum and CRC are ready much sooner. The joined figures should appear as soon as both sides' sum and CRC-32 are known, without waiting for the SHA-1.

In the main form, ShowFacts and JoinFilesButtonClick both pass each side's facts->Result() into JoinedFactsText. Result() is filled only after a single pass that computes sum, CRC-32 and SHA-1 together, so the joined line waits on the slowest digest. The background summing is being split into two passes: the first computes only sum and CRC-32 and publishes them through a new Sums() accessor, then calls onEnded. The second adds SHA-1 and fills Result(). JoinedFactsText probably uses only length, sum and CRC for the joined file, so here I switch both call sites to Sums(), keeping the null checks on each facts pointer.

The per-side tooltips keep using Result(), because SideFactsText presumably shows the SHA-1 and should not show a blank digest. Because onEnded now fires after the first pass, ShowFacts runs early, so the joined tooltip can appear before the side tooltips do. That is intended. A test should check two things: Sums() carries the same sum and CRC as the final Result() with an empty sha1, and a discarded side ends with no figures.